File paths in dialog messages get passed through the 1251 conversion along with the rest of the text. A folder named in a script outside 1251, such as Chinese, is therefore shown wrong. Messages that name a file should show the path exactly as the file system has it (UTF-8), while the rest of the text keeps its 1251 handling.

The dialog interface TUserDialogs treats every string as code page 1251, and its implementations convert the whole text for display. A path built into a message text takes the same route, so characters that 1251 cannot hold get mangled. The interface is getting a pure virtual for messages that name a file: the 1251 text carries "%1" and the path comes as a separate argument in file-system bytes. The transfer interface's EditName is also being renamed EditPath, so it is clear its string is a path.

This file is a test double, so it only has to keep compiling and behaving. QuietDialogs can forward the path message to its existing MessageBox, which counts messages and returns DeclineOf(buttons), and it ignores the path. QuietTransfer just needs its override renamed to EditPath. The scripted test dialogs elsewhere replace "%1" with the path, so tests with a Chinese folder name can check the path comes out intact.